Waiting for a reload can hang or drag on. After the unit prints "DUMPR", the tool waits for 300 ms of silence on the line. A unit that keeps streaming records or events never falls silent, so the reload never counts as done. The wait should end soon after the last parameter report, and always within a fixed time after "DUMPR".

Right now AwaitReload sets `dumpr` on any line holding "DUMPR". Then it waits until `NowMs() - loop.LastReceive()` reaches kQuietAfterDumprMs and the sender is idle. LastReceive moves forward on every received byte, streamed records and events included. A chatty unit keeps pushing the end back until the overall deadline. The real signal is that parameter reports have stopped. I'll record when "DUMPR" arrives, then refresh a `reportAt` time only for lines that are not `streamed` and that IsParameterReport accepts. That check probably comes from session/StreamLines.h. The end of the wait becomes the earlier of reportAt plus 300 ms and dumprAt plus a new 2000 ms cap. Streamed lines then neither extend nor break the wait.

The DUMPR test should fire only once, so a second "DUMPR" cannot reset the clock. The "CMD ERR" check must still apply only before DUMPR. The wake-time callback must return the same end time, and the header comment has to describe the new rule. Tests should cover two cases. A unit streaming nonstop after DUMPR must finish by the cap. A late parameter report must extend the wait while a streamed line does not.